The sources use an inconsistent layout. Long calls and expressions are wrapped at a narrow width even when they would fit on one reasonably wide line. Case labels sit flush with their switch. Trivial one-statement functions and if/else branches are spread over several lines. Trailing comments are aligned with differing gaps.

I want every source file in one agreed style: a wider line limit, case labels indented inside the switch, and short bodies and branches kept on one line. Behaviour and message texts must not change. This should make later diffs smaller and the code easier to read.

Right now the beam analysis code in this file follows an older layout. In `zglos`, the `case Stan_rozwiazania::...` labels start at the same column as `switch`. The `komunikat` calls are broken after the Polish string or after `port,` so the Polish and English strings land on separate lines. The same narrow wrapping shows up elsewhere in the file. The nested conditional that picks `WEZEL_PELNY`, `WEZEL_WOLNY` or `WEZEL_UGIECIE` is split over three aligned lines. `Skala_x`, whose body is a single return, takes three lines. In `Napisy`, the `if (j == 1 && kod == WEZEL_PELNY)` append sits on a separate line from its condition, and the `M` string for the last node wraps before `" kNm"`.

None of this is wrong as code. The problem is that it no longer matches the style we want across the project. The other sources have the same pattern: switch bodies in the moment-contribution helpers, if/else chains in the force-code logic, and the enum comments in the solver header. So I treat this as a tree-wide reformat under one set of formatting rules, probably driven by the formatter configuration, rather than hand-tidying one file. The target style has these parts:
- a wider column limit (the longest lines after the pass reach roughly 120 characters);
- case labels indented one level inside the switch;
- short functions and simple if/else statements allowed on a single line;
- two spaces before trailing comments.

I could have edited only the spots that look worst. That would leave the tree half in one style and half in the other, and the next automatic format run would churn everything anyway. Running the formatter over every file in one go keeps the change purely mechanical and reviewable as "whitespace only."

The edge cases are where a reflow could, in principle, alter meaning, so I check them:
- The singular-matrix message is built from two adjacent string literals, "...carries no load; " and "check the supports.". Those stay as two literals that the compiler joins, so the text users see is identical.
- Collapsing the nested `?:` onto one line doesn't change how it groups. It is still right-associative, with `KONIEC_UTWIERDZ` tested first.
- The single-line `if ... else ...` forms have no dangling-else ambiguity, because each branch is one statement with no nested `if`.
- The `Zle_wezly` and `Nieskonczony` fallthrough pair keeps sharing one body.
- The final `return false` after the switch stays in place.

Other files need the same treatment in the same pass. I'll confirm the formatter touches only whitespace and line breaks there too, especially in `Zatrzymaj_brak_danych`. There the conditional message is a concatenation whose break point moves before `po_angielsku(wielkosc)`. That is harmless, but worth eyeballing because the language branch depends on `m.jezyk == 1`.

For verification, the build should succeed without new warnings, and the existing tests for beam analysis, the force-state code and the section checks should pass unchanged. The messages passed to `port.komunikat` should compare byte-for-byte equal to before. It would also help to have a check that running the formatter on the tree produces no further changes, so the style stays pinned from here on.